The sources no longer match what the project's formatter produces under its current style settings, which seem to allow longer lines than before. Reformat this file, along with the others that drift, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In FileIcons::UseFallbackIconTheme the loop header over QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory) is wrapped to suit a narrower column limit. The behaviour is fine: it starts from QIcon::themeSearchPaths(), appends each located icon folder that is not already listed, and hands the result back to QIcon::setThemeSearchPaths. Nothing about that needs to change. The problem is only layout. With the wider limit the formatter now wants the range expression on its own line after the colon, with the arguments continued beneath it. The same drift shows up elsewhere, for example in wrapped test initialisers and in trailing comments that are realigned two columns to the left.

I will run the formatter rather than hand-edit, so the result matches its output exactly. I will also make sure no tokens, braces or logic change, since the unbraced for/if body must keep its meaning. No new behaviour test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.